The engine's asset loader hard-codes the game's seven picture-list names and its sound names. The game pairs those names with its image lists by position, and the window repeats the lists in a second, differently ordered array. The game should own that pairing, in one place.

Today the engine's assets header exports BuiltinPictureLists. loadBuiltinAssets pairs each entry with a local array of TDXImageList pointers by index. The TForm1 constructor keeps its own pointer list for SetDXDraw, with BackGround before sky, while the load array has sky before BackGround. Nothing ties a name to its list except matching positions. LoadBuiltinWaves picks the effect names itself, so the engine knows game sound names. I will put one table in the game header pairing each name with a pointer to the TForm1 member, in the load order, and use it for both SetDXDraw and loading. A member pointer keeps the table constexpr and usable by the asset tool's builtin and exportBuiltin commands, which also list the names.

The wave names become a game array passed as a span. It has nine unnamed slots (music, taunts, shot, explosion, winners, played by position), then Health, Laugh, menu, brona, end, Rocket. LoadBuiltinWaves then loads one wave-NN.wav per name and loops the first. Its implementation still needs updating, and this count must match what it loaded before. SetDXDraw now runs sky before BackGround, which is probably harmless but worth a look. A test should check that the tool's builtin listing and wave names match the current ones, and that exportBuiltin's error lists the same names.